When a test suite that starts its own private PulseAudio daemon crashes or is killed, the daemon keeps running with no end and piles up stray processes on the machine. The daemon should go away whenever the suite that started it dies, not only on a clean shutdown.

PrivatePulseServer launches the daemon through a QProcess, m_daemon, passing "-n", "--daemonize=no", "--system=no" and "--use-pid-file=no", with stderr sent to a log file and its own environment. Since it does not daemonize, it is a direct child of the test process. Cleanup probably happens only in the class's normal teardown, so if the suite segfaults, hits an assert or is SIGKILLed by a test runner's timeout, nothing stops the daemon and it runs on.

I want the kernel to handle this, not our own code, because none of our cleanup runs when we are killed. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec, makes the kernel signal the daemon when its parent dies. QProcess::setChildProcessModifier gives exactly that hook. It needs <csignal> and <sys/prctl.h>, which ties this to Linux, and that seems acceptable for a PulseAudio test helper. One edge case is that the death signal fires when the forking thread exits, not the whole process, so the server should be started from a thread that lives as long as the suite. A test could start the server in a child process, SIGKILL that child, and then check that the daemon's pid goes away.